Text that comes from the service, such as the grant's name and client, its scopes and the account email in `whoami`, should always be printed on a single line. Today it is only cleaned of control characters that could restyle the terminal, and different screens use different cleaning helpers. A value that carries a line break could spill across lines, breaking the page layout and the aligned columns. Every screen should clean such text the same way.

`whoami` currently passes `grant.client`, `grant.name`, each scope and `me.email` through `Format::shown`. The comment there promises only that nothing is left that could restyle the terminal. Other screens do the same job with `Unicode::withoutControls`, for example the TestFlight session days and the unchanged-locale list, so the codebase has two helpers with slightly different promises. The layout code treats each value as one row: it wraps the joined scopes to `allowedWidth`, puts the name and a dimmed client on one line, and builds a page title from the email. I can't rely on either helper folding line breaks into one line. So a name or email with an embedded break could probably still split the output and misalign the columns.

I'll route all service text through one Unicode helper, `Unicode::onOneLine`, that keeps the text on a single line and also drops control characters. I'll use it in place of `Format::shown` and `withoutControls` everywhere text is shown, including doctor, builds, apps, config, languages, updates and auto-distribute. Auto-distribute needs the Unicode header, and I should check that this file includes it too. The doctor width is measured with `graphemeCount` after cleaning, so widths still match what gets printed. Tests should cover a grant name, scope and email that contain a newline, a carriage return and an escape sequence. Each `whoami` line should stay intact, and the title should be a single line.